Today, when the desktop launches a helper program that hands a message to the mail client, the program's standard output always goes to /dev/null. If it finishes cleanly, nothing it reported about what it did reaches the user. If it is still running after the wait, there is no way to name the program that was actually found on the PATH. For a launch that is meant to run until it finishes, I want the last line the program prints on its standard output kept and returned, and the resolved program path reported back, so callers can tell the user what happened.

Right now ExecuterProgramme resolves the program through ResoudreProgramme into a local `chemin`. It uses that path only to build argv and then discards it. In the child, stdin is either the provided input descriptor or /dev/null, stdout is always opened on /dev/null, and stderr goes to a memfd named "krt-lancement". When the child exits with a non-zero status or is killed by a signal, DerniereLigne reads the last line of that stderr memfd. So a successful program's own report is thrown away, and a program still running leaves only its Pid behind.

I am adding a CaptureSortie flag to TDemarrage. When it is set, I create a second memfd, "krt-annonce", also with MFD_CLOEXEC, and dup2 it onto descriptor 1. Without the flag, the /dev/null behaviour is kept exactly, so ordinary launches do not change. I considered a pipe instead, but it could fill up and block a program that keeps running, which is the very reason stderr already uses a memfd. Reusing that pattern and the existing DerniereLigne reader keeps the two streams symmetric. I also store `chemin` in issue.Chemin right after resolution succeeds. If resolution fails, the early return leaves it empty.

Edge cases: memfd_create can fail, giving `sortie` as -1, and then stdout falls back to /dev/null. The new descriptor has to be closed on the spawn-failure path and at the end, just like `erreurs`. I read DerniereLigneSortie inside the block that runs once the child has stopped, regardless of exit status, and the callers decide whether to use it. When CaptureSortie is off, `sortie` is -1 and DerniereLigne is handed that -1. I still need to check that DerniereLigne treats a negative descriptor as "nothing" and returns an empty string.

The callers on both platform layers then gain a run-until-the-end variant. It reports "did not stop in time", naming Chemin, when Pid is still set, and otherwise, when the program stopped cleanly, turns DerniereLigneSortie into an announcement. Tests should pin down four things: the last non-empty stdout line comes back on a clean exit, stdout stays discarded without the flag, Chemin holds the PATH-resolved path, and a program still running keeps its Pid along with its Chemin.